Two TDLib test files each declare a table-row struct called `Case` inside the same `ov::telegram` anonymous namespace. If they end up compiled as one unit, for example in a unity or jumbo build, that is a redefinition and the build breaks. Each test's row type needs a distinct name so they can coexist.

The output-header test defines a `Case` struct with `name`, `text` and an optional `TdlibOutputHeader` expected value. It uses it for the `cases` table in `ScanAndFullParseAgree` and for the loop that checks `scan_tdlib_output` and `parse_tdlib_output` against each row. The request-check test also defines a `Case`, with a `std::string_view` expected field, in the same `ov::telegram` anonymous namespace. Compiled separately this is legal. Merged into one translation unit, which is probably how they would meet, the two definitions with different members clash. Renaming only one would be enough to avoid the clash, but the generic name could still collide with a third file later.

So I give each a name tied to what it tests: `OutputCase` here and `RequestCase` in the request test. I considered wrapping each file in its own nested namespace, but that changes more scaffolding than a rename for no real gain. The rename touches only the declaration, the array type and the range-for variable. The rows and assertions stay exactly the same, so no new test is needed. The existing tables are the check, and a combined build should compile again. Any other test file declaring a bare `Case` in this namespace still needs a look.